The command line can only talk to one printer per run. Anyone managing several printers has to script the same command over and over and then piece together which ones failed. I want to run a command across a group of printers in one go. The run should end with a report of which printers failed and its own exit code for "some failed", so scripts can tell that apart from an ordinary error.

Today main builds the app by calling the Add*Commands registrars (profile, network, wireless, and others). It then makes every subcommand fall through so the shared options can follow it. The exit-code help lists codes up to 6, plus 130 for Ctrl-C. Nothing handles more than one printer. A fleet run needs a separate Context for each printer, with that printer's connection, its model, the shared stop token and deadline, and its output kept rather than written. The header is gaining ForPrinter, Printed, AnsweredLate, the Exchanges counter and the Transferred flag for exactly this.

In this file, I register AddFleetCommands next to the other registrars, so the fleet commands are picked up by the existing fallthrough loop like every other subcommand. I also document a new exit code 7 for a partial fleet failure. A new code is better than reusing an existing one, because a caller needs to tell "some printers failed, see the report" apart from a time-out or a read error on a single printer. The fleet code itself still needs to actually return 7 in that case. A test should check that a mixed success and failure run exits with 7, that the help text lists it, and that the shared options still work after the fleet subcommand.